Scrolling the backlog redraws every glyph of every row, even when a record has only moved to a neighbouring row and shows the same name and body as before. That wastes rendering work on each scroll step. Records that merely change rows should keep the letters they already have. Every row must still show exactly its own record, in full and visible.

Today each scroll goes through ScrollTo, which refills the four rows. Every row's name and body Text is cleared and then rendered again from the font. After a one-step ScrollUp, three of the four records are the same as before, just one row lower, yet all their letters are made from scratch. My plan is to let the rows hand their rendered texts to a pool before the refill. A row being filled then takes letters back when the pool holds the same content rendered in the same font kind. Whatever is left in the pool is dropped at the end of the refill. I key the pool by font kind plus content rather than by row or record index. Two records can show identical text, so the pool is a multimap. Besides the letters, each entry has to keep the text, pen position and revealed count, so that a taken-back text looks exactly as it did. Empty texts are not pooled.

The risks are a text stolen by the wrong row, a half-revealed text, or letters lost during the handoff. The test opens ten pages, the newest four rows showing records 6 to 9, and scrolls up one step. It checks that record 6 now sits in row 1 and that its first letter is the very same object as before, with the same text. It also checks that every row shows "page N" for its own record, has one letter per character, is fully visible, and keeps the name アリス. A ScrollDownPage afterwards must bring "page 9" back into the last row.